The render-markdown and render-notebook command-line drivers each carry their own copy of the render, report-error, write-page and exit-status logic. These copies can drift apart over time. Both tools should handle failures the same way, with identical message formats and exit codes, so that scripts calling either tool see consistent behaviour.

Right now the main of render-markdown declares a page string and fills it inside a try block. Any exception is caught with catch (...) and printed as "render-markdown: <input>: <localizedDescription>" via makeNSError, and the function returns 1. It then calls DriverSupport::writePage, reports "could not be written" against the output path if that fails, and otherwise returns 0. The notebook driver repeats this sequence word for word apart from the tool name and the code that builds the page. I'll move the sequence into a DriverSupport helper. It takes the tool name, the parsed arguments and a std::function that returns the page string, and it returns the exit status.

A callable fits better than a macro or a base class because each tool only differs in how it builds the page. The lambda captures by reference and can return early, as the notebook's --preview branch does. Work inside the lambda, including readUTF8Text and constructing the Bundle, still runs inside the try, so reading failures are reported the same way they are now. The header needs includes for NSError and <functional>. A test should check that messages, exit codes and the input-versus-output path in each message stay unchanged.